Every open and save dialog (colour schemes, mask pictures) starts wherever the toolkit chooses. The user has to navigate back to their working folder each time. Dialogs should start in the folder of the file last opened or saved, and this should be remembered across runs.

Right now QtUserDialogs::openFileName and saveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. The UserDialogs interface has no way to say where a dialog should start, so the toolkit decides every time. The fix begins with the interface: add a folder argument and have the Qt implementation pass it straight through as the starting directory. An empty folder still means the toolkit's choice.

I want the window, not the dialog wrapper, to decide the folder. The wrapper stays a thin seam, and the test double can record the folder it was given. MainWindow will read a persisted last folder from Settings and fall back to empty if that folder no longer exists. It will store the folder of each file chosen or added to the recent files. The fake dialogs in the tests need the new parameter too. A test should check that the first dialog gets an empty folder, and that after a file is opened the next dialog, including one in a new window, starts in that file's folder.